Loading a named element list today always answers Missing with the list emptied, because this build never reads the element archive. Named analysis methods stored in "CElementArchive" should load by title. Results must still go to the current list, never into the archive.

Right now CElementList::Load and LoadSymbols clear their output. For any non-empty name they return IoStatus::Missing at once, so a method saved in "CElementArchive" can't be used. Only the current list in "CElementArray" gets read. I'll put the choice in a single helper in the source. An empty name reads the current file, and a non-empty one goes through the archive loader by title. Both Load and LoadSymbols call this helper and keep their existing checks on the status. A title the archive lacks should still come back as Missing with the list emptied. Save already ignores the name. I'll keep it that way on purpose, because results must not overwrite the stored method, and I'll say so in the header comment.

The spectrum side gets the same named archive handling. A test should save a "Brass" method into the archive and put a different record in the current file. It then loads "brass" to pin down that titles compare without regard to case, checks the symbols, and saves under the name. It must confirm the current file now holds the two entries while the archived record is unchanged.